Ranking the riders of a heat by their finishing positions runs through a pairwise comparison loop whose outcome varies unpredictably from pair to pair, so heat scoring is slower than it should be. It should run faster while giving exactly the same place table and the same status credits for beating other riders.

In RankPlaces every pair i, j is compared. If i has finished and is at or past j, or j has not finished, j gains one in ahead and i may earn a status point through EarnsForBeating. Otherwise, if j has finished and is strictly past i, or i has not, the mirror happens. Failing both, GoesBelow decides. The two mirrored arms are the hot spot. Which one runs depends on which of two finishers is ahead, which is close to random, so the processor mispredicts often. The rest of heat scoring is being reworked the same way, with a lookup in PlaceClass and a branch-free filter in RidersWithStatus.

I plan to compute iAhead and jAhead as booleans, enter one arm when either holds, and choose winner, loser and the index to bump by value. The two conditions cannot both be true: with both finished, pi >= pj and pj > pi exclude each other, and with only one finished only that one qualifies. So taking iAhead first keeps the old else-if order, and a tie still goes to i. The GoesBelow fallback stays as it is. A test should pin down that the place table and the status increments match the old code for ties, for one or both unfinished riders, and for strict orders in both directions.